The network view class does everything at once. It holds the fixed topology, runs the route searches, keeps the search record, writes the report and draws the result. Other parts of the program can only get at the network through friend access to the widget's private state. Working out a search off screen needs a hidden, never-shown widget.

I want the network and its searches to live apart from the widget. A view should be able to show a network it was given. The drawing should be exportable through the view itself. Existing behaviour and constants must stay as they are.

Today the view's header carries the whole network. That includes the per-vertex link lists and their active counterparts, and the firstActiveLink table the search uses. It also holds the visited marks, distance and predecessor arrays, vertex coordinates, source, destination, load, random factor, the gameEnded flag and the SearchRecord being written. To let anything else read this, the class befriends NetworkReader, SearchSimulator and DrawingPicture. For simulation it even has a private Detached constructor that builds a widget nobody shows, only so it can run searches without drawing from the program's generator or writing a report. Search, the load rules, the link explanations and the geometry are all member functions of a QWidget.

The root cause is that the state has no owner other than the view. Every new reader becomes another friend, and every off-screen use becomes another kind of widget. I could make Detached public or keep adding friends, but both keep the coupling and the hidden widget. So I'll move the topology, search state, load and endpoints into a separate model object. The search itself goes behind a routing unit, the pixel geometry of links behind a geometry object, and saturation behind shared load rules. The view then holds a pointer to the model and asks it for topology(), source(), destination(), load() and whether the game has ended. The places that read the old gameEnded member switch to isGameEnded().

The view keeps only what belongs to showing. That is the outcome flags and shownOutcome, outcomeOutdated, the pending-explanation flag, the timer, paintingPicture, and activeLinkCount, which a paint counts down and resets. It gets two constructors. The plain one creates a model parented to itself. The other takes a model the caller owns, which must outlive the view, so a window can share one model between views. Member order matters here: network must be declared before geometry, because geometry is built from network->topology() in the initialiser list. followModel() replaces buildTopology() in the constructor and will probably connect the model's change notifications to changed() and cycleFinished(). The public constants stay, but they now alias the routing ones so existing callers keep compiling with the same values.

DrawingPicture's friend access goes away. In its place the view offers a way to paint its current picture into an image or onto any paint device. It uses its own paint code under paintingPicture, so it neither takes a waiting outcome nor announces anything. That matters because exporting must not consume the outcome flags that the next real paint is supposed to show and tell.

Edge cases need care. A model passed in as null must fall back to an owned one. forgetShownOutcome no longer clears searchRan, since whether the distances belong to the shown state is now the model's concern, and I need to check the model tracks that. The random seeding and the report-writing switch move with the model, so the simulator's copy should still not touch the program's generator. The probe must now reach into the model for links, activeLinks, distance, predecessor, coordinates and randomFactor. activeLinks becomes a const view of the usable records.

Tests should pin down a few things. The constants keep their values. A default-constructed view and one given a model draw identically. Rendering a picture leaves pathFound, noPath, sameEndpoints and shownOutcome unchanged. A search started through the view still fills the model's distance and predecessor exactly as before. Two views over one model both follow a change made through either.